When the single-instance lock cannot be created (for example, the lock path is a folder, the runtime folder is read-only, or mutex creation fails), the program still runs as if it were the only instance and saves its settings. Two windows could then overwrite each other's settings. In that case the program should still start and read the settings, but never write them, and it should be able to say why the lock failed.

Right now the constructor sets firstInstance_ when lock_->Acquire succeeds. A lock that fails to be made still returns true, because running is better than refusing to start. So the destructor calls Save(), and WriteInt and DeleteSubKey commit to the store, even though another instance may be doing the same thing. I'll let InstanceLock report a Problem() string. The mutex and file locks fill it in on failure. After a successful Acquire, the constructor copies it into lockProblem_. I'll keep Load() as it is, so the settings are still read.

The destructor should Save only when lockProblem_ is empty, and both write paths should return false early. I considered returning false from Acquire instead, but that would make the program act as a second instance and lose the settings read. HoldsLock() tells later starts not to hand files to this one. The test uses a lock that acquires but reports a problem. It should check that IsFirstInstance is true, HoldsLock is false, LockProblem matches, loaded values are read, WriteInt fails, and the store sees no commits.